The camera tests are out of step with the project's formatter. In the orbit-drag case table, the trailing comments sit in uneven columns. In the capture test, the case lines run past the column limit. In the trackball test, one comment is misaligned. Running the formatter over the file gives a diff, so anyone who touches the test file gets unrelated churn, or a format check fails. The file should already match what the formatter produces, and no test should change in meaning. The GL window tests have the same kind of drift and should be brought in line too.

Right now the camera test file is formatted mostly, but not fully, the way the project's formatter wants. In OrbitDragTurnsTheEyeHalfARadianPerHundredPixels, the first two rows of the cases table have their trailing comments in one column. The third row, being longer, pushes its comment further right, so the comments do not line up the way aligned trailing comments should. In DragEyeIgnoresMovesWithoutItsCapture, each case puts a string, a bool and a lambda on one line, and those lines are too long. In TrackballDragTurnsAboutThePivot, the comment after the `turned` declaration does not line up with the comment on the `before` line just above it.

The fix is to write the file exactly as the formatter would. That means aligning the trailing comments in the orbit table, and breaking each capture case after the bool so the lambda sits on its own continuation line. It also means lining up the comment after `turned` with the one above. I could instead hand-tune the tables into some layout I like more, or add formatter-off markers to protect the existing layout. But either choice would just make the file drift again the next time someone runs the formatter. Accepting the tool's output keeps the file stable under reformatting.

The GL window test file gets the same treatment. Its integers table is realigned, and the sizes struct is collapsed onto one line. The bitmap header fields table is rewritten two entries per row, and the over-long loop over fields is split. Nothing here may change the data, lambdas or expected values. Every number, vector, string and capture action has to stay byte-for-byte the same, with only whitespace and line breaks moving. No new test is needed. The existing tests should pass unchanged, and a format check over both files should come back clean.